The number field misbehaves at the edges, and the tests don't cover those edges. Huge values in the integer formats, including the infinities and not-a-number, can give a text that the field rejects when it reads it back, or one that refuses further typing. Asking for more than 15 decimal places or significant digits when the field is already at 15 may leave a text the user typed as-is instead of reformatting it. Copying one field into another through AssignTo has no test. These cases need defined behaviour and tests that pin it down.

The value tests only cover ordinary magnitudes. They check that SetValue writes a text in the input format and that Value reads back the rounded number. Nothing checks what the integer formats write for 1e19, 1e300, the infinities or NaN. That is where a writer can fall back to an exponent form or a "inf"/"nan" spelling, and the field's own scanner would then refuse that text. I want each written text to pass CheckValidity, to read back a defined number, and to still take keys. The simplest probe for the last point is to put the caret at the end, press '5', and expect the text to have grown by exactly that digit.

I'll use one table of format, value and expected read-back. For itDynamic, 1e19, 1e300 and -1e300 should come back unchanged, so every digit has to be written out. HUGE_VAL and -HUGE_VAL should come back as ±1.7e308, the scanners' bound, and NaN as 0. For itInt, 1e300 and HUGE_VAL read back as 2147483647 and -1e300 as -2147483648. The read-back is compared with exact equality rather than EXPECT_DOUBLE_EQ, because these are meant to be exact bound values. A SCOPED_TRACE with format and value keeps failures readable. HUGE_VAL and NAN need <cmath>. A last check on itDynamic with HUGE_VAL fixes the form of the text itself: 309 characters, starting with "16999999". That makes sure the bound is written as plain digits and not some shorter notation. The model has to be made to satisfy all of this, and its writing and scanning code still needs a look.

The second gap is in reformatting. SetFixPointDecPlaces(40) already clamps to 15. But if the field is at 15 and a text such as "7.5" was typed as-is, a request for 20 clamps back to the same 15. Probably the setter then sees no change and leaves "7.5" as it stands. I want the call to return true and rewrite the text to "7.500000000000000", with FixPointDecPlaces still 15. The same goes for itExp: at 15 significant digits, asking for 16 should give " 7.50000000000000E+00" and leave SignificantDigits at 15. The test sets the text after setting the digits, so the text is the typed one and not one already formatted.

The third gap is in the field, not the model. There is a test for Assign copying text, formats and range but not buttons or gauge. The opposite direction, AssignTo into another TNumIO2, has none. Using the fixture's field, I'll set itFixPoint, a value of 2.5, a left text of "Step" and a visible button. The destination should then show itFixPoint, the text "2.50" and the left text. Its button should stay invisible, which matches the rule that buttons are not copied.

For edge cases, the negative bound for itInt is -2147483648 and not the negated maximum, so that row is there on purpose. The itInt rows test the key probe too. Appending '5' to a text at the bound must still be kept as text, even though the value it stands for is out of range. That is the behaviour the model should show, and I'll write the test to expect it.

Elsewhere in the same change, the field's blink and key handling and a calculation helper are touched. Those have their own tests and need nothing from this file. I'll keep these additions to model behaviour and one field-level copy test.